On the sales page, the split-payment keypad (PaymentInstallmentDialog) is tested only for staying open when the user taps outside it. The VIP order's serving-employee picker (EmployeeDialog) has no such test. Nothing checks that the back key closes either dialog the way its close button does, leaving the page where it was, setting no serving employee and sending nothing to the backend. Phone users depend on the back key, so both dialogs need that behaviour pinned down the same way as the other pickers.

Today the only test for these dialogs is installmentDialogIsNotDismissible. It opens ManageMemberSale, taps "installment", taps at (5,5) and checks that PaymentInstallmentDialog is still there. It never presses the back key and never checks the request log. The fixture now has a shared helper, leaveByTheBackKey. It waits for the navigator to settle, notes the request count, taps outside and checks the dialog stays open, sends Escape through the window, waits for the dialog to close, and compares the paths requested since that count with an empty list. Other test files already use it for the technology card and employee pickers and the time balances dialog, so I want to rewrite this test around it rather than keep its own tap-and-check code.

Two dialogs share the same steps: open a sale page, tap an opener, wait for the dialog, leave by back. That suits a data-driven test with a vip flag, the opener name and the dialog name. The VIP row needs more setup. First the employee list has to load, then an order (DemoStaffSales::firstNo + 2) has to be selected. The detail's saleItem lines ask for their pictures before the picker opens. If the helper notes the request count before those picture requests finish, they would count as stray requests. So I wait until the count of demo/menuPicture requests equals the number of lines before tapping "serviceEmployee".

After leaving, the current page should still be the same SalePage. For VIP, serviceEmployeeName() should still be the placeholder "Ажилтан сонго", so that backing out is shown to pick no one. Casting the VipOrders page to SalePage lets both rows share the page pointer, and qobject_cast gets it back for the name check.